Some of the CLI option-parsing source does not match the project's automatic formatting style. Running the formatter rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. Bring the file in line with the formatter's output so that formatting stays consistent. The help text, usage line, options and parsing behaviour must stay exactly as they are now.

Several spots in this file are laid out in a way the formatter would not choose. The multi-line string constants PRINTERS_HELP and FOOTER break right after the equals sign and indent the concatenated literals on the following lines. The formatter keeps the first literal on the declaration line and aligns the continuation literal under it. The chained call on the install subcommand, add_option for --wait-ready followed by type_name and check, opens on the same line as install and aligns its arguments under the parenthesis. The formatter wants install on its own line, with each link of the chain starting with an arrow. These are layout differences only. The literals, option name, type name "SECONDS" and the CLI::Range(0u, 86400u) check keep the same tokens.

I run the formatter instead of adjusting the lines by hand. That way the result is exactly what it will produce next time and does not come back as churn. Related formatting fixes land in the test and target-parsing sources at the same time, so the tree ends up clean. Because adjacent string literals concatenate the same way no matter how they are wrapped, the help and footer text printed to users does not change. The existing CLI tests that check help output and exit codes should pass unchanged. Running the formatter again over this file should report no differences.